The computer opponent is easy to beat. It only ever tries each rack tile once in a single open row and plays whatever scores best. Players who have outgrown it have no way to make it harder. We want a "Computer Strength" choice in the Options menu offering Normal, Strong and Expert. The choice should be saved with the other settings. Normal must keep today's behaviour exactly.

Today computerplaceletter has one way of choosing a move. For every tile on the rack it tries the one open row in the current column and scores the try with the placement's own word search. It keeps the best, and plays at once when that is worth over 20. computercheckword scores the bot's letters by calling scorearrangements directly with spell_. To add stronger play without touching this path, I read the seat's strength from the host at each move. ServerHost gets a virtual botStrength(seat) that defaults to Normal, so existing hosts are unaffected. For Strong or Expert I ask strongMove or expertMove, which live in botmoves.cpp, for a slot and row. If they return slot 0, meaning no move, I fall through to the Normal search rather than doing nothing.

All three strengths should score words the same way, so I route computercheckword through the shared finder() as well. The column bounds check still runs first for every strength. Tests can set FakeHost.strengths per seat. They should pin down that Normal picks the same moves as before, that a stronger seat ends up in placebot with the move it chose, and that the menu, settings name and loaded value all round-trip.